The frameskip pause calls SDL_Delay directly, so tests cannot observe or skip the real sleep. That makes timing behaviour, such as whether a zero or negative frameskip causes any wait at all, hard to check without slow runs. The pause should be swappable so tests can record it instead of sleeping.

Today pause_for_frameskip sleeps through SDL_Delay whenever frameskip is above zero. The ticks module already lets a test replace the clock: set_tick_source stores a TickSource that GetTickCount uses. The wait has no such seam, so any test of the frameskip path either sleeps for real or cannot tell whether a wait happened. The fix is to match the tick-source pattern. I'll add wait_ms, which calls a stored WaitSink if one is set and otherwise falls back to SDL_Delay, plus set_wait_sink to install or clear it. I'm not adding a new class or interface, because the existing pattern already works and keeps the two seams consistent.

The ticks module will now include SDL.h. The ticks header has to declare WaitSink, wait_ms and set_wait_sink. The frameskip caller switches to wait_ms, and its comment should stop naming SDL_Delay. A test should install a sink and check two things: frameskip zero or negative records no call, and a positive frameskip records exactly that many milliseconds. It should then reset the sink to nullptr.